When a quick search matches most of a large card tree, the result list holds a full copy of all thirteen folded texts for every row. That costs a lot of memory and time for what is mostly a list of pointers to cards. The list should stay cheap per row. It must still show each card's values as they were when the search ran, even if the card is edited afterwards. The exports also need to keep getting the same texts.

Today SearchCards builds a TResultRow for every hit, with all thirteen folded texts filled in, and SearchResultModel keeps that vector as it is. data() reads Texts straight from the row, and the exports take rows() as is. So memory grows with the hit count times thirteen byte arrays, even though the texts are only a fold of the card's current fields. I want a row to hold just its CardNode and TCardData pointers, and to fold the field when data() asks for it. The catch is that this would make the list show live edits instead of the search-time values.

The tree is the only way fields change, through CardTree::setField. So I add an observer hook, fieldAboutToChange, that fires just before the record is written and only when the stored value really changes. In that hook I copy all thirteen folded texts of the affected row into a side vector and note the index in the row. Each row is copied at most once, and later edits don't overwrite the copy. Rows whose cards are never touched never pay for a copy. I rejected copying on nodeChanged because by then the old value is gone.

The exports still want a vector of TResultRow, so rows() builds one lazily, caches it, and clears the cache whenever rows are dropped or reset. Dropping rows leaves entries in the copy vector orphaned, but indices stay valid, so that is fine until the next setFound. The form switches to FindCards and setFound. A test should edit one card's fields several times, and another card's untouched field, after a search. It should check that the cells, tooltips and export texts keep the search-time values, that Card reflects the current value, and that a fresh search shows the new values.